Forms that load from a script should have a fixed border: the student must not be able to drag them to a new size. The script itself still needs to set a form's size and position through Width, Height, Left, Top or Move, and the form should stay fixed afterwards.

Right now, twipsProperty and move change a widget's size and position by converting twips to pixels and calling setGeometry directly. Once a window is fixed, with minimumSize equal to maximumSize, Qt clamps that geometry to the constraint, so a script's Width or Move would be ignored. I expect forms to be made fixed when they load, which is probably handled elsewhere. So both paths need one shared helper. For a window whose minimum equals its maximum, it first calls setFixedSize with the new size and then setGeometry. Any other widget, such as a child control or a window the student may still resize, keeps plain setGeometry. Lifting the constraint for good would let the student resize the form again, so I re-pin it to the new size instead.

The tests should check three things. The form opens at the size the script gives it, 6270 x 4530 twips, which is 418 x 302 pixels. Its minimum and maximum sizes match. After a Width assignment followed by Move, the size is 500 x 200 and is still fixed. The canvas test used to grow the window with setFixedSize to imitate a student resize, so it now assigns frmcanvas.Width = 6000, expects a width of 400, and checks that the resize event still reaches the script.